Every place that writes to the store inside a transaction rolls back by hand before each early return. This happens in schema creation, record insertion and the connection settings rows. It is repetitive, and a missed rollback on any failure path would leave a transaction open on the shared database. Each of these writes should leave nothing open on any failure. Failures to begin or commit should still be reported with the database's error text.

Right now createSchema calls db.transaction(). For each failed prepare or exec it copies the error text, calls db.rollback() and returns fail(error). A failed commit gets the same treatment. RecordView::insert and ConnectionSettings::writeRows follow the same pattern. writeRows goes through a rollBack lambda that captures the db. Every new early return has to remember the rollback, and the error text has to be saved first because rollback could overwrite lastError. I want one scope guard, StoreTransaction. It begins the transaction on a QSqlDatabase when built and reports isActive() and error(). commit() sets the error on failure, and the destructor rolls back if the transaction was never committed. The early returns then shrink to a plain fail(query.lastError().text()). Nothing runs between the failing query and the fail call, so its error is read while still fresh.

I prefer a guard over a shared helper lambda like rollBack. Only a destructor also covers returns added later. In writeRows the lambda stays, because it still attaches saveFailed(), but it no longer rolls back. A failed commit must leave nothing open either, so the guard's destructor or commit has to roll back in that case too. Tests should pin down the cases that commit stores and leaving scope drops. They should also cover that a begin or commit failure, for example a lock held by another connection, is reported and leaves no open transaction.